The simulated port results always report a port that received nothing. The unicast and broadcast maps are zero, and there is no history beyond what a test sets by hand. Now that the simulator models streams sending frames on a shared segment, ports should report what they actually received since their creation or since their last counter reset. Broadcast frames go in the broadcast map and the rest in the unicast map, with first/last timestamps and frame-size bounds once anything arrived. History samples should close on the sim clock, one per interval. Without this, clients cannot be tested against realistic receive counters.

Right now the port results area answers every counters and running-sample request through a NothingReceived policy. It builds one map, with zero packets and bytes, the timestamp and the interval duration, and hands it out as both the unicast and broadcast snapshot. The only thing a port's state reacts to is the port area's reset-counters event, which calls reset() on the sampled state. Nothing connects the port results to the stream traffic now modelled on the segment, so a port never shows received frames.

The traffic model already answers the question I need. Traffic::received gives per-port unicast and broadcast TxCounts for a window, cut at the clock and at the port's creation or last reset. It also follows TransmitCounts' convention of kSince for "from the beginning". So the results area only has to own a Traffic handle and ask it. I will pass Traffic into the PortResultsArea constructor, store it in State, and replace NothingReceived with a Received policy that holds the traffic. Its counters() asks for the window kSince..now. Its running() returns the interval window start..start+duration as the interval snapshot, and kSince..end as the cumulative one, both stamped with the interval start. Traffic's clipping at now keeps the running interval honest. I also set closesOnClock so SampledResults closes one sample per interval instead of waiting for a test to push samples. That flag is probably read by SampledState, and I still need to check that.

The policy receives only the PortState, not the port id, so PortState gains a RemoteId port. A stateOf helper fills it whenever the store hands out a state, and both of() and live() go through it. That keeps the id correct even for states created lazily from a handler. I considered capturing the id in the lookup lambda instead. But the policy signature is shared with other sampled areas, so carrying the id on the state is the smaller change.

The map builder becomes Map(TxCount, ...). It always writes PacketCount, ByteCount, Timestamp and IntervalDuration. It writes TimestampFirst, TimestampLast, FramesizeMinimum and FramesizeMaximum only when packets > 0, because a TxCount with no packets has meaningless first/last and sizes. An idle port therefore still reports exactly the old empty map. The two directions are built independently, so a port with only broadcast traffic has first/last in that map alone.

Lifecycle hooks must keep Traffic in step with the port area. On creation I call addPort and start the port's samples at the current clock, so closing begins with the creation interval. On destruction I call removePort, which also stops that port's streams. On reset I call resetPort and restart the sampled state at now, instead of the old plain reset(), so cumulative counters and sample closing both begin again from the reset. All three listeners hold the state weakly, as the existing one does. The construction site of PortResultsArea has to pass the shared Traffic instance, and the header comment describing an idle port needs rewriting.

Tests should pin down several things. A port with no streams reports zero counts and no first/last or size keys. A stream sending unicast and broadcast frames splits them across the two maps, with correct first/last and size bounds. A fetched history holds one sample per elapsed interval, each stamped with its start. ResetCounters drops earlier counts and restarts sampling. Frames sent before the port existed are not counted.